The printer manager simulator carries its own copy of the loopback-server machinery: listening on 127.0.0.1, accepting and reaping connection threads, splitting messages at EOT, capping oversized messages, re-reading the control file and handling signals in its program's main. Other simulators need the same behaviour, so every fix has to be made several times. I want the simulator to share that machinery, with unchanged protocol behaviour. It should also accept the new fault line "offline code=C text=T" and answer it the way a printer manager answers "error".

Right now PrinterManagerSim does everything itself. It owns the listener socket, an accept thread, a stop event and waker, a stopping flag, an accepted-connection counter and a vector of Connection records, each with its own socket, thread and done flag. AcceptLoop, Serve, Listen, ReadControlFile, ReapConnections and TakeFault hold that logic together. The current fault and the control file text sit under the class mutex. In the source file, kPollMs (200) sets how often the accept loop and idle connections look at the control file and the fault, and kMaxMessage (4 MiB) caps a message that has no end. Start checks the port range and listens before reading the control file, so the port is fixed even under "refuse". Stop sets the stop event, wakes registration waiters, joins the threads and closes the listener. The program's main adds a signal watcher, the port file and the startup line.

None of this is specific to the printer manager. Only the per-message answer, the per-connection check file state and the registration bookkeeping are. So I make the class derive from LoopbackServer, constructed with EOT as the terminator and "pm-sim" as the name. I override a few hooks. OpenSession returns a FileSession that holds the file and length announced by the last File message. The protected Answer takes that session. TooLong supplies the error answer for an oversized message. Refusing reports whether the fault mode is Refuse. Poll covers the periodic work, and OnStopping wakes anyone waiting in KnownRegistration. The fault itself moves into a FaultSwitch built from options.fault, and SetFault delegates to it. Start and Stop become thin calls to StartServer(options.port, …) and StopServer(). Port() and ConnectionsAccepted() leave this class and probably come from the base; I need to check that the tests calling them still compile.

A callback-per-event design or composition would also work. Subclassing fits better here, though, because the server needs several hooks plus a shared Stopping() that the registration wait already consults. The public Answer overload with pendingFile, pendingLength and closeNow stays, so protocol tests keep running without sockets. The session-based override should probably forward to it.

There are edge cases to watch. The base must keep "listen first, release on refuse, retake when the fault clears", and I need to confirm it still rejects ports outside 0–65535. OnStopping must run before connection threads are joined. Otherwise a connection blocked in registrationDone.wait, waiting for another connection's registration of the same check, would hang Stop. Its predicate now uses Stopping() instead of the old flag. Offline is a new FaultSetting mode, and Describe now prints its code and text. Answer has to produce the same answer for Offline as for Error, or the new mode falls through as success. The main program moves to ServeUntilSignalled, which gets the port, the port file and a fault description callback. The registrations summary still prints on a clean exit.

Tests should cover the following. A message split across reads still assembles at EOT. A File message followed by a Check message on the same connection uses that connection's session, and sessions do not leak between connections. An oversized message gets the TooLong answer and a dropped connection. A refuse fault, switched on and off through the control file, keeps the same port. Stop returns while a duplicate registration is waiting. Finally, "offline code=3 text=…" parses, describes itself, and is answered exactly like "error" with the same code and text.